When the player is paused and seeks exactly to a time in an MPEG-2 program or transport stream, the frame it grabs is often a later one than the frame that was asked for. Frame-accurate grabs are needed, both from the player and from the frame reader built on it. The fix must also keep working when the file is truncated.

Today SeekTo moves the requested time to the start of its frame and sends an "absolute+exact" seek. GrabFrame waits for that seek and then takes a screenshot of whatever picture is showing. In MPEG program and transport streams, mpv's demuxer probably finds its place from packet timestamps. It lands after the keyframe that comes before the target, so the exact seek can only decode forward from there, and the picture is later than the target. The fix is to check the shown time-pos against the target after the seek. I remember the aligned target in exactTarget_, and landingUnchecked_ marks that the seek's landing still needs that check. The flag is set only when the seek was sent while paused and is cleared on Play, because once playback runs the picture moves on anyway.

If the shown frame is more than one frame plus a small margin past the target, I set hr-seek-demuxer-offset to a lead and seek again. The first lead is 1 s, and each retry doubles it, up to 16 s. I keep the lead in seekLead_ so that later seeks in the same file start early at once. A retry that shows no earlier frame puts the offset back to the previous lead and stops, so a lead that did not help is not kept. LoadFile sets both the lead and the offset back to zero. Raising the offset for every file instead would make seeks slower in files that do not need it. The remaining time budget is shared across the retries, and a retry that does not settle in time makes the grab fail. The tests should cover .mpg and .ts clips at several times, checking both the frame reader and the player's grabbed frame, plus a truncated copy where times past the cut give the last frame there is.